The pipeline's settings hold the output format and the action as bare integers, and their comments name widgets such as SpinEdit1 and CheckBox3 instead of saying what each setting means. Code that reads them, and the tests, compare against magic numbers like 1 or 3. I want the settings to say plainly what each value is, including the "nothing chosen" case, so readers don't have to cross-check radio-button order.

Today PinchSettings carries saveAs and action as ints. saveAs is the RadioGroup1 index and -1 when nothing is selected. action is the ActionGroup index, where 0 is Save, 1 Copy, 2 Save & Copy and -1 none. The form checks ItemIndex() != 1 to enable CheckBox3, and the pipeline tests build settings with calls like Settings(0, 3). Every reader has to remember the order of the captions. I'll introduce two scoped enums whose values match the settings file keys and the group item indexes, so conversion stays a plain cast. Each gets an explicit None = -1, because both groups can show no selection. SaveAs gets Jpeg, Png, Gif, Bmp, Emf and Original. Action gets Save, Copy and SaveAndCopy. I'm choosing index-aligned enums over a lookup table because the item index is already the stored value. I'll document that Original keeps the source's type when it is one of the others, that otherwise it and None fall back to JPEG through OutputExtension, and that no action makes the copy but neither saves nor copies it.

Other code has to change with this. The form's CurrentSettings and ApplySettings need casts, and so do the FormCreate and ActionGroupClick checks and the initial SetItemIndex calls. Settings loading and saving still need a look. The pipeline tests should take enums. One test should find each button by its caption and check the mapping in both directions, including None when nothing is selected. Another should show that Action::None produces only the settings event and quit, and writes no file.